Outlook tasks exported as VTODO carry only their start and due dates. Whether a task is not started, in progress, waiting, deferred or done is lost, and so are how much of it is finished and when it was completed. A recurring task comes out as a single item. Its series is dropped even when the task still recurs. Calendar clients that import the files then show every task as open and non-repeating. Export should keep each task's status, percent complete, completion time and recurrence. A task's series should be written in whole days, the same as its dates.

Right now a task goes through `WriteEvent` with `task_` set, and the only task-specific output is `WriteTaskDates`. That writes DTSTART and DUE as dates from PSETID_Task 0x8104/0x8105, falling back to PSETID_Common 0x8516/0x8517. `taskTags_` holds just those four resolved tags, and `WriteTaskDates` indexes them by the bare numbers 0 to 3. The recurrence read is shaped around the appointment blob, which is parsed with `ParseAppointmentRecurrencePattern`. `style.allDay` is forced false for tasks by `!task_ && ...`, so any series on a task would get date-time UNTIL and EXDATE values that disagree with its date-valued DTSTART and DUE.

The missing data lives in more named properties in PSETID_Task: 0x8101 status (long), 0x8102 percent complete (double), 0x810F date completed (time), 0x811C complete flag, 0x8116 recurrence (binary) and 0x8126 recurring flag. I'll grow `kTaskRows` to ten entries sized by a new `kTaskNamedRows` in the header. `taskTags_` is widened to match, and a small enum replaces the magic indexes, so the row order and the uses can't drift apart. Whatever resolves `kTaskRows` into `taskTags_` still needs a look, to be sure it iterates over the new count rather than a hard-coded 4.

State goes into a separate `WriteTaskState`, called right after `WriteTaskDates`, so the two task concerns stay apart. Status maps as follows: 0 becomes NEEDS-ACTION, 1 and 3 become IN-PROCESS because iCalendar has no "waiting", 4 becomes CANCELLED, and 2 becomes COMPLETED. The complete flag alone also means COMPLETED and outranks any status. An unknown status writes no STATUS at all rather than guessing. Percent complete is stored as a fraction of 1. I read the raw 64 bits and `bit_cast` them to double. I emit the value only when it falls in 0 to 1, so a value above the whole, a negative one or NaN (which fails both comparisons) is dropped. That read goes through `ReadOrRecord` so a failed read is logged as a loss. COMPLETED is written only for a complete task, as a UTC date-time via `TaskDate` and `FormatUTCDateTime`. A date completed on an unfinished task is ignored. I rely on `TaskDate` to reject Outlook's far-future "none" value, as it already does for start and due; the test pins this down too.

For recurrence I add a task branch after the appointment one. A task stores the bare pattern, without the appointment's exception and extra section after it, so it gets `ParseRecurrencePattern` and I wrap the result in an `AppointmentRecurrenceStruct`. The rest of the writer can then treat it like any series. The recurring flag gates it. If the flag is present and false, the blob is stale and is skipped, because Outlook can leave the pattern behind once a task stops recurring. If the flag is absent, the blob's presence is enough. An empty blob gives no series. This branch does not set `ruleValid`, so I need to check how the series is used afterwards and make sure a task's rule isn't dropped or mishandled for that reason.

Making `style.allDay` true for every task is what gives the series date-valued UNTIL and EXDATE, matching `WriteTaskDates`. I expect it changes nothing else for tasks, since their dates already bypass `style`, but that still needs confirming. Adding `<bit>` and `<cmath>` covers `bit_cast` and `lround`.

The tests' fake named-property map gains the six entries at 0x8011 to 0x8016, with tag constants carrying the right types. A table-driven test should pin down each status mapping and the complete-flag override. It should also cover percent rounding, including 0, 0.75 and 1, and the out-of-range case that writes nothing. For COMPLETED it needs the exact UTC date-time, plus its absence both for an unfinished task and for the "none" date. Separate cases should check that a recurring task emits an RRULE with a date-valued UNTIL, and that a blob with the recurring flag false yields none.